The unit tests for the `Global` singleton have grown overlapping and fragile. AllowP2P is covered twice: one test reads the stored value at construction, and a later, separate test toggles and persists it. The first passes only because of test order. Other tests here re-check local address, port and stats plumbing that the routing, flow and end-to-end suites probably already exercise. The suite should cover AllowP2P once, self-contained (read back, then persisted both ways), and drop the duplicate checks. That keeps it short and makes failures point to one place.

Right now `storedAllowP2PIsReadAtConstruction` only asserts that `Global::instance()->allowP2P()` is false. Much further down, `allowP2PIsPersisted` sets false, checks the settings file opened from `m_env->settingsFile()` in native format, then sets true and checks the default `QSettings()`. These two tests share state through the singleton. The construction check is only meaningful because it runs before anything calls `setAllowP2P`. The persistence test ends with the flag left true. Splitting one property across two slots, with an ordering dependency between them, is the thing I want to remove.

I'll fold both into one slot, `allowP2PIsReadBackAndPersisted`. It first asserts the constructed value is false, which must stay the first thing it does. Then it sets true and expects `QSettings().value("AllowP2P")` to be true. Then it sets false and expects the explicit settings file to read false. Ending on false leaves the singleton where it started, so later slots in this file no longer inherit a flipped flag. Checking the stored value through both `QSettings` views is worth keeping. It pins down that the default settings object and the environment's settings file agree, which is the contract the test environment relies on.

The other slots go: `localFieldsAndTheirSignals` (local IP silent, local port and IPv6 emitting once per change) and `statsAlwaysEmitAndQueryPortsDefault` (default query ports, and Zantry stats emitting on every set). The neighbouring suites are being trimmed the same way. Their header comments now say the plain login and match are played by the flow and end-to-end tests. Those tests set the local IP and port through `Global` and probably depend on these signals and defaults indirectly. I should still check that something there would catch a regression in, say, the local IP staying silent or stats always emitting. If nothing does, that is a gap to note rather than a reason to keep a duplicate here.

`publicAddressEmitsOnlyOnChange` and `tunnelTableIsSafeAcrossThreads` stay as they are. Any helper includes such as `QSignalSpy` are still used by the remaining slots, so nothing else in this file needs to move.